When an IDE disk uses a major number from 88 to 91, the internal disk list reports it twice. Those majors fall inside the SCSI range of 65 to 135, so the disk is counted once as IDE and again as SCSI. The internal list should show each such disk once, and totals built from that list, such as the raw disk size, should count it once.

Right now `IsIdeDisk` accepts a major from the IDE table {3, 22, 33, 34, 56, 57, 88, 89, 90, 91} only when the minor is 0 or 64. `IsScsiDisk` accepts major 8 or any major from 65 to 135 when the minor is a multiple of 16. For hdg at 88:0 and hdt at 91:64, both checks match, so the disk is listed twice. hdg16 at 88:16 is only a partition, yet it still passes the SCSI test. I plan to move the majors table into a small `IsIdeMajor` helper. `IsIdeDisk` can use that helper plus its minor rule, and `IsScsiDisk` can skip any major the helper knows. That keeps one table as the source of truth. The other option is hard-coding 88..91 in the SCSI range, which would let the two checks drift apart.

The test should feed /proc/partitions the lines hdg, hdg1, hdg16, hdt, and a genuine SCSI sdz at 65:16. It should expect exactly three entries, in IDE-first order: 0x5800, 0x5B40, 0x4110. This pins down that hdg1 and hdg16 are not listed. Then, with a 3 GiB hdg and root on md0, `VEXODiskInfoGet` on /dev/hdg should report a total of 3.0, which shows the disk is not counted twice there either. `VEXODiskInfoGet` still returns -1 in that case.